Clicking an external link in the app does nothing today, because no service for handling outside links is registered at startup. Such links should be handed to the operating system's default opener, and any problems should be reported on standard error.

Right now `register_services` builds a registry and defines an `add` lambda that calls `fatal` if registration fails. In non-test builds nothing ever calls `add`, which is why the `(void)add;` cast exists to quiet an unused-variable warning. Test builds add `test_services()`. So a normal build starts up with no service that guards or opens external links, and link activations have nowhere to go.

I want to register the guard service unconditionally, before the test-only block. That way test builds get it too, and test services come after it. I'll inject the platform's `native_opener()` and `std::cerr` as dependencies instead of having the guard find them on its own, so tests can probably pass in a fake opener and a string stream. Since `add` now always has a caller, the void cast is no longer needed. A failed registration still goes through `fatal`, and if a test service registers the same name it would probably hit that path, which I still need to check. A test should confirm the registry holds the guard service and that rejected links write to the given stream without opening anything.